Command handlers and the tests and benchmarks that drive them write raw step numbers such as 999 and 0 into the step field, and story screen setup uses a bare 1. These magic values hide their meaning and break silently if the step scheme changes. Every caller should use named step values.

Today a handler signals that it is finished by setting c->step to 999. Keywait does this, and so do the two test handlers in ScriptTask, one that finishes after three frames and one that ends its own task. The benchmark uses 0 for the first step and 999 for the last, and writes story->step = 1 for setup. In these test handlers 999 carries the meaning "last step", and callers work only because they repeat the same literal. I would rather name the existing values than move to a different termination scheme, because that keeps behaviour identical while making the intent readable. So I use CMD_STEP_FIRST and CMD_STEP_LAST for command steps, and STORY_STEP_SETUP, from story/story_play.h, for the story work.

In this test file only the two 999 writes change. The frame counting, the memset of priv and the status flags stay as they are. The benchmark needs the new include. The existing tests already pin down the behaviour, so passing them without any change in their results is the check. It is worth a look at whether any remaining code still compares against 999 directly.